The test-support source that sets up the isolated test environment does not follow the project's formatting rules. Its include block is not sorted alphabetically. Some statements are wrapped or joined in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets noise in this file, and that hides real changes in review. The file should match the formatter's output, with no change in behaviour.

This file is probably drifting from the project's clang-format style. The Qt includes list QCoreApplication after QStandardPaths instead of in alphabetical order. In scratchRoot, the fallback assignment under `if (root.isEmpty())` sits on its own line, while the configured column limit allows it on the same line as the condition. In isolate, the QFile::setPermissions call breaks inside the OR'd permission flags. The formatter instead puts all three flags together on a continuation line after the path argument. The MsgBoxRecorder destructor is a one-line body, and the style evidently does not allow short function bodies on a single line, so it needs to be expanded into a normal block.

I plan to apply exactly the formatter's layout rather than hand-pick a different wrapping. That way a later format run leaves the file untouched. None of this changes semantics. The include order doesn't matter here because these are independent Qt headers and the project's other headers stay after them. The scratch-root fallback, the directory creation, the owner-only permissions on the run directory and the responder reset in the destructor all behave as before. No new test is needed. The existing tests that use isolate and MsgBoxRecorder should still build and pass, and a formatting check should report nothing for this file.